The program only knows Russian and English. The --lang option rejects anything but ru or en, and the help text says "ru|en". The menu has two fixed language items. We want the window, its menu, --plot and the help to speak every language the program has translations for: ru, en, de, es and zh today. --lang should accept any of those codes and report the accepted codes when it rejects one. The help should list the codes and explain what the window speaks when --lang is not given. Adding a language later should not mean editing the options parser.

Today ParseOptions checks --lang against two literals: if the value is neither "ru" nor "en", it fails with "expected ru or en, got" followed by the quoted value. HelpText repeats the same pair in two places: the --plot usage line reads "[--lang ru|en]", and the WINDOW section says "the window's words in Russian (the default) or English". The rest of the program is moving to a single table of languages, with FindLanguage, LanguagesBegin and LanguagesEnd in dialog/languages.h. The menu builds one Language item per row, and FlowSession::SetLanguage falls back to SourceLanguage for a code the table lacks. Once those land, the parser's hard-coded pair is the last place that still knows only two languages.

I want validation and help to come from that table rather than from another copy of the list. Copying "ru, en, de, es, zh" into the error string and the help would drift the first time a row is added. So I'll add a small helper, LanguageCodes, in the anonymous namespace. It walks the table and joins the codes with ", ". The error becomes "expected one of <codes>, got <value>", and the help's WINDOW section prints the same list. The --lang check becomes !FindLanguage(value), so the table is the single judge of what counts as valid. The accepted value is still stored unchanged in o.lang.

The --plot usage line should say "[--lang CODE]", and its description should say "writes its words in that language" rather than naming English. The WINDOW paragraph also needs to describe the fallback order. It is the language last chosen in the menu, else the system's language if the program speaks it, else Russian. I'm probably describing startup logic that lives elsewhere, so I should confirm that wording against that logic. The sentence about --snapshot-window using Russian I keep as it stands.

Edge cases: an empty value or an unknown code like "fr" must still fail, with the quoted value shown. Codes are compared exactly as FindLanguage compares them. Tests should pin down that every table code parses, that a bad code fails with a message listing all codes, and that the help text contains the joined list. The existing window tests move to Command::Language with a code, including zh and de.